The protocol library's headers sit in one flat include directory, and consumers include them by bare file name. Those headers now live in per-protocol and per-layer subdirectories such as core, featureReport, mfp24, serialBinary, facade and visitors. This fuzz harness for the BLE and Mifare-writer feature-report commands must keep building against that layout. Its includes should name each header by its subdirectory-qualified path.

This fuzz harness includes the BLE blob and configuration get/set protocols, the Mifare-writer status, change-key, create-AID, create-file and format-card protocols, and ProtocolException by bare name. That only resolves if every header sits in one flat include directory. The library is being split into subdirectories, so the bare names will probably stop resolving unless the build adds each subdirectory to the search path. Adding those paths would keep these lines unchanged but bring back the name collisions and the ambiguity the split is meant to remove. I'll qualify each include instead: the feature-report command headers go under featureReport/, and ProtocolException.h goes under core/.

FuzzReplyTransport.h is a local harness helper, so it stays as a bare include. The other tests, benches and fuzzers are being switched to the same qualified paths, and I'll keep them consistent. The build's include roots probably need a look, so that the parent of these subdirectories is on the path and the old flat path is not left behind to mask mistakes. No behaviour changes. The real check is that the fuzzer still compiles and links, and that its existing corpus runs as before.